When a movie plays to its end, the player keeps it open, which is intended, but it then keeps the processor busy for as long as the movie stays open at the end. A player resting at the end of a movie should cost next to nothing. It should still report that it is playing and still close cleanly. A regression test should guard this.

At end of stream, ReadLoop puts null packets on the queues and then calls `continue_read_thread->WaitFor(10)`. A decoder that has already drained takes the null packet and at once signals that its queue is empty. That signal wakes the reader before the 10 ms are up, so the reader queues another null packet, and the two threads trade packets as fast as they can run. I want to replace that wait with a plain `sleepMs(10)` at this point and leave a comment saying why. The other choice is to keep the condition wait and try to sort useful wakeups from ones caused by a drained decoder, but that is fiddlier for no gain at the end of a movie. `FAbortRequest` is still checked right after the sleep, so closing waits at most about one sleep longer.

The start gate changes along with this. The sound now waits until the picture ring is nearly full (`pictq->Size() >= pictq->MaxSize() - 1`) rather than only the first queued picture. A short movie may never fill the ring that far, so `DoPlaybackFinished` has to clear `FAudioWaitsForPicture` as well. The header comment needs updating to match. For the test, I play a 1-second clip until `probe.finished` fires and let the last frames drain for 0.3 s. I then measure user plus system time with getrusage over one more second of pumping and expect it to stay under 0.25 s. It should also check that `Playing()` is still true and that `CloseMovie` works afterwards.